The scene demo's test helpers are split across several namespaces (scenetest, sound_test, gltest), while the other test helpers already live in testsupport. They should all live in testsupport. The mix-searching routine, its 10 ms block size and "not found" marker, and the side-channel RMS measure are private to the scene sound test, though any test driving the demo could use them. They should become shared demo helpers. Start-up is also unreliable: the "n" answer to the "Video!" question can be sent before that window is ready to take keys, and then the demo never opens.

Today TSceneDemo::Start waits for a window titled "Video!", taps "n" straight away, then waits for the main window named by TITLE. It only checks that the question window exists, not that it has keyboard focus. If the key arrives before the window has focus, the answer is probably lost, the main window never appears and Start returns false. I want Start to keep the Window it gets back, call Probe.WaitForFocus on it, and give up unless both steps succeed. Only then does it tap "n". I still need to check that TXProbe has WaitForFocus with that meaning, and add it if it doesn't.

The namespaces are the other half. This file opens scenetest and pulls in testsupport, calls sound_test::MakeTempDir, UseWaveBackend, ToneAmplitude and Rms, and uses gltest::TFrame along with the gltest matrix helpers in Project. I am moving all of it into namespace testsupport. That means qualifying the sound calls as testsupport:: and returning testsupport::TFrame from Screenshot. The "using namespace gltest" inside Project goes away, since Perspective, Multiply, Translation, Rotation and Transform are expected to resolve inside testsupport once their own headers move there. The matching header has to change its namespace and the Screenshot declaration. The example-run helpers, which already sit in testsupport, still call sound_test::MakeTempDir and use gltest::TFrame, so they need the same renaming. Every header that declares those names has to move too, and I will check each one before relying on it.

FirstRun is currently a member of the SceneSound fixture and reaches into Demo.ReadMix and Demo.MixFor. Those are TSceneDemo's own methods, so it fits as a const member of TSceneDemo. I could have left it in the fixture, but then a second test file would have to copy it again. BLOCK, NOWHERE and SideRms move with it into the header, because callers compare against NOWHERE and build predicates out of SideRms. The test then calls Demo.FirstRun, both directly and through its Onset helper. Its chrono include can go because the deadline now lives with FirstRun, and the header gains functional for std::function.

The algorithm stays the same. Run marks the start of the current stretch of blocks that hold, and Next is the block being checked. Each pass reads the mix from Next up to frame MixFor(0.1) and walks it in whole BLOCKs. A block that fails the predicate pushes Run past itself. Once Next + BLOCK − Run reaches Blocks × BLOCK, the function returns Run. It gives up and returns NOWHERE once Run reaches From plus ten seconds of mix, or after a 30-second wall-clock deadline. A short read that leaves a partial block does not advance Next, so that tail is read again on the next pass. That behaviour has to survive the move.

SideRms keeps its definition: the per-frame difference of Left and Right, passed to Rms. It is defined before Rms in the source file, but the header declares Rms first, so the call still resolves. It assumes Left and Right are the same length, as they were before. The comment explaining why footsteps cancel out moves into the header with the declaration.

The tests to lean on are the existing scene sound tests, especially the one that waits 50 blocks for the beep to stop after the second '1'. They should behave exactly as before. Start should also reach the main window reliably when run repeatedly.